On Linux, extension-unit transfers to the bridge firmware fail or misbehave when the caller's buffer length differs from the length the device reports for that selector. The device's length should win: short requests are zero-padded, long ones cut, and reads hand back zeros past what the device returned.

Separately, each camera backend carries its own copy of the auto/manual policy. That policy knows only "automatic" or "manual", so shutter priority cannot be expressed, and aperture priority is silently picked for "auto". Backends should expose plain value, range and mode access so the policy can live in one shared place and every exposure mode can be set and read.

Today `TransferExtensionUnit` fills a `uvc_xu_control_query` with whatever `length` the caller passes and sends it straight to `UVCIOC_CTRL_QUERY`. The uvcvideo driver probably checks that size against the control's real length and rejects a mismatch. The firmware's selectors do not always match what callers assume, so such transfers fail. The fix is to learn each selector's length from the device once, when the video source is set, and reconcile every request against it.

So `SetVideoSource` queries `UVC_GET_LEN` for selectors 1 through 12 of the vendor unit and stores each little-endian 16-bit answer in `extensionLengths_`. A failed query, or no device or unit, leaves the entry at zero, meaning "unknown, pass through as today". In the transfer, when the known length differs from the request, I use a scratch buffer `resized_` of the device's size. On a set I copy in the smaller of the two lengths and leave the rest zero. On a get I copy back the smaller length and zero the caller's tail if the caller asked for more. I log the mismatch at debug level. The lookup indexes `extensionLengths_` directly by selector, so its declaration in the header must be large enough for any selector the callers pass, and `resized_` has to be a member there too. Because the transfer now writes `resized_`, it cannot be const. If it was, the header changes.

The other half is the auto-mode logic. `GetProperty` derives flags through `AutomaticNow`, which counts only auto and aperture priority as automatic. `SetProperty` calls `SetMode`, which maps "automatic" to aperture priority when the menu offers it and to full auto otherwise. The emulator backend repeats the same policy in UVC terms. Neither can represent shutter priority, and the choice of aperture priority is hidden inside each backend. I could add a shutter-priority flag to the existing signatures, but that would spread the policy further. Instead I split each backend into primitives: `FindControl`, `ReadValue`/`WriteValue`, `ReadRange`, `HasModeControl`, `ReadMode`/`WriteMode` over an `AutoMode`, and `OffersAperturePriority`. The flags, caps and fallback behaviour then move into shared code in the base class. That shared code still needs writing and a careful look, as does the shared `AutoKind` that replaces the per-struct enums in the mapping and spec types.

In the V4L2 backend, `ReadMode` treats a nonzero flag control as automatic and maps the exposure menu values one to one, with anything unknown read as manual. `WriteMode` writes exactly the requested mode and no longer substitutes one. `OffersAperturePriority` keeps the `VIDIOC_QUERYMENU` probe, because the driver lists only the entries the camera supports. `HasModeControl` requires both an auto kind and an existing companion control. That keeps the old rule that a camera without the auto control still accepts manual values, as long as the shared caller respects it. The mapping table switches `ExposureMenu` to `Exposure`. The emulator backend gets the same split, plus a field-range check before writing.

Edge cases: a device length of zero must not resize. A get where the device is shorter must not leave stale bytes in the caller's buffer. Both mode helpers must fail cleanly for properties without an auto kind.

Tests should use a fake device that answers `UVC_GET_LEN` with a length shorter than the request, and another with a longer one. They should check the exact bytes sent on set, the zero-padded result on get, and untouched pass-through when the length query fails. For modes, they should round-trip every `AutoMode` through the exposure menu and the flag control, and confirm that aperture priority is reported only when the menu lists it.